App carries its terminal facts as loose fields scattered across the struct: terminalWidth, terminalHeight, widths, regularLayout, consoleStatus and graphicsSupported. They belong together as a single view of the terminal. Group them so that code adopting or reading console facts deals with one coherent piece of state. Tests and benchmarks must keep checking the same values under the new access path.

Today App keeps the terminal's size, its character-width table, layout flag, console status and graphics support as separate top-level members. adoptConsoleFacts copies each of them but graphics support in one by one, and refreshTerminalSize overwrites width and height only when the console reports at least 2 columns and 3 rows. I am pulling these into one member, terminal, with fields width, height, widths, regularLayout, consoleStatus and graphicsSupported. The names then read naturally, and the console-derived state sits in one place. Adding more flat prefixed fields would keep the sprawl.

This is a rename with no behaviour change. Every reader and writer moves over to the new path: the resize handling, the debug dump, the editor width hookup, the tests and the benchmarks. The rebuild tests here still pin the values. With a 100x30 console, the app reports 100 and 30. A 1x40 console is too narrow to be believed, so it leaves 80 and 24 in place. That guards the size threshold across the move.